The stray-bytes dump holds only a decimal count of bytes the simulated device's frame parser discarded. Tests need to see which bytes were thrown away, not just how many, so they can check what actually reached the device outside any valid frame. The dump should contain those discarded bytes as received.

Today FrameParser discards bytes in two places. In Push, a pending buffer that goes stale past kStaleFrameUs is dropped: garbage_ grows by rx_.size() and the buffer is cleared. In TakeFrame, a kGarbage parse result increments garbage_ and erases the first byte. In both cases only the count survives. I will route both paths through one private Discard(count). It copies the leading bytes into a stray_ vector before erasing them, bumps garbage_, and resets rx_length_ when rx_ becomes empty. Keeping the byte accounting in one place stops the two paths from drifting apart.

Retention has to be bounded. A noisy run could otherwise grow stray_ without limit, so I keep only the first kStrayKept (64 KiB) bytes while garbage_ goes on counting everything. DeviceModel then exposes stray_bytes(), and the dump-stray output in main writes those raw bytes instead of the count text. Tests should pin down three things: the exact bytes recorded for a stale partial frame and for garbage skipped ahead of a valid frame, the order they arrive in, and truncation at the cap while the count stays exact.